The simulated programmer (VELTO_LINK=sim) can only be created with `velto sim init` and inspected with `velto sim show`. Its fault injection exists only inside the code. From the command line there is no way to make a later command hit a write failure, a missing read acknowledge, or a page stored wrong. I want `velto sim fault NAME [ARG]` to set such a fault in the state folder. The fault should stay for every later command until `velto sim fault --clear`, be listed by `velto sim show`, and be described in `--help`. Without this, error paths cannot be exercised end to end.

Right now SimFaults is a struct of flags that only tests set in code on a bridge. Nothing persists faults beside the sim state, so a separate `velto` invocation against the same folder always gets a healthy programmer. I also want faults tied to a DataFlash page: a read lacking '!', a write reporting bit 6, and a page stored with its first byte inverted. These need optional page fields on SimFaults.

I don't want to hard-code each fault in the CLI parser, the help, show and the file format. Instead I'll describe every fault once in a table, SimFaultKinds(). Each entry gives the name, the argument letter ("N", "A" or empty), the help text, and a setter and getter over SimFaults. FindSimFault looks entries up by name. LoadSimFaults, SetSimFault and ClearSimFaults keep them in faults.ini in the folder. OpenPersistentSim then has to load them so the bridge meets them. The help, the show output and the parser all iterate the table, so a new fault needs one entry. RunFault parses words and options and prints its own help with aligned columns. ParseFaultValue accepts decimal or 0x hex and rejects empty or over-long digit strings so stoull cannot overflow.

There are several edge cases. A fault with an argument needs exactly one valid number, and one without must get none. `--clear` takes no name. A bare `fault` must say to name a fault or use --clear, and an unknown name must be reported as such. All of these are usage errors. A folder with no sim state should be a plain failure rather than a usage error. The top-level sim help gains the two fault usage lines, and show's description now mentions faults.

The tests go through the table rather than a fixed list. For every kind the test checks the following. Its help line appears in `fault --help`. Setting it succeeds, with "0x10" given when it takes an argument. LoadSimFaults then reads back 16, or 0 for a flag. `show` prints "name 16" or just the name. After all are set, a freshly opened persistent sim reports failWritePage 16. `--clear` makes show print "Faults:            none" and leaves failWritePage unset. A second test runs the usage errors through a case table, checking kExitUsage and that each message appears in the error output, and expects kExitFailure for a missing folder.